Some camera and palette tests are looser than they look. The random colour variant test only checks a colour near the ends of the byte range, where clamping hides how far each channel really moves. A narrower spread, such as ±5, would still pass, and so would a spread that never reaches its limits. Also, the camera case for a turned quad far from the centre leaves its trailing expectation flag unset, unlike its neighbours. The tests should pin the intended behaviour exactly: each channel varies by up to 10 either way, clamped to the byte range, and both ends are reached.

Today `RandomVariant`'s spread is tested only with `0x03FAFA`. The loop asserts that red stays at or below 13, that green and blue stay at or above 240, and that alpha is 255. It then expects the lowest red seen to be 0 and the highest green to be 255. That proves clamping happens and that nothing wraps. It does not pin the size of the spread. A ±5 variation would take 3 down to 0 and 250 up to 255 and pass. The bounds on red, green and blue cap the spread at 10 in each direction, but nothing checks that 10 is actually reached.

To fix that, I draw a second colour in each iteration, mid-grey `0x808080`, where clamping cannot happen. I track the lowest and highest value per channel and expect exactly `0x80 - 10` and `0x80 + 10` for red, green and blue. Checking each channel separately catches a variant that moves only one channel or shares a single offset wrongly. A failure message with the channel index and both extremes makes any miss readable. With 3000 draws over 21 possible values, missing an end by chance is negligible, and the seed is fixed by `tarn::test::SeedRandom` anyway. I fold the two edge expectations into one `EXPECT_TRUE`. I rename the test and move the wrap-around comment above it, because it now describes the whole behaviour, not one assertion.

The camera table has a similar gap. The case with the quad at 896, 768 and angle 0.03 spreads over six lines and omits the trailing boolean that every other case sets to true. So it probably takes the default, and that case checks something different from its siblings without saying so. I compute the rotated offset once, as `dx` and `dy` from cos and sin of 0.03, with a comment on what they mean. That removes the bare `c` and `s` and lets the case fit on one line with the flag written out as true, matching the others.

Alongside this, the note wall twitch test gets the same treatment. Instead of only bounding angle, zoom and offset, it records the largest of each and expects it to come within 90 % of its limit. That is 0.03 rad, 0.07 zoom, and 12 screen pixels per axis after multiplying the position offset by zoom. The score corner is also checked to stay put while the wall twitches. These follow the same idea: the tests should demand that the allowed range is actually used, not merely respected.

The behaviour pinned down is an exact ±10 per channel on an unclamped colour, clamping to 0 and 255 at the edges, alpha untouched, and a far rotated quad that is expected to match the same flag as the other cases.